Converting vertex positions to whole subpixels currently goes through double-precision arithmetic with a rounding constant. On x86-64 builds this work should be cheaper, while still giving exactly the same results: round to nearest, ties to even, for every position the rasterizer draws.

Today `toSubpixels` widens the float to double, multiplies by `kSubpixel`, and adds and subtracts `0x1.8p52` so that the addition does the rounding. It then casts the result to `int64_t`. That costs a widening, three dependent double operations and a conversion, and the function probably runs for every vertex coordinate. `kSubpixel` is a power of two, so scaling in single precision is exact within range. On x86-64 with SSE, `_mm_cvtss_si64` turns that float straight into a 64-bit integer under the current rounding mode, which is nearest, ties to even, by default. It therefore matches the rounder trick without needing the double path. I keep the rounder as the fallback for other targets rather than reaching for `lround`, since `lround` rounds ties away from zero.

Edge cases: the intrinsic depends on MXCSR being in its default mode. Positions beyond `kFarthest` are not drawn anyway. NaN or out-of-range inputs give the integer-indefinite value rather than undefined behaviour, but such positions should be culled before this point, and that still needs a look. A test should compare both paths on exact half-subpixel ties, positive and negative, and near `kFarthest`.